The corrections the discount-line checker suggests sometimes carry along junk that the program ignores anyway. "10-20,5,5 %" is offered back as "10-20,5.5 %" instead of "10-20,5.5". A reversed range with a trailing remark keeps the remark in its fix. "5,10;" gets the spreadsheet-semicolon warning even though the semicolon sits harmlessly after the rate. I want suggested fixes to drop trailing remarks that have no digits, as the word-before-group fix already does. Tails with digits should stay. The semicolon warning should not fire when the semicolon only trails the rate. Misleading fixes erode trust in the tool.

Three finding builders append what follows the rate to their fix, and they disagree. WordBeforeGroup keeps the tail only when HasDigit is true, and trims it. ReversedRange appends Tail(facts) unconditionally and then trims the whole fix. DecimalComma appends tail.substr(digits), everything after the fractional digits, unconditionally. So a remark like "%" or "zł" survives in two of the three fixes. The rule behind WordBeforeGroup is the right one. A tail with digits must stay so a later rule can correct it ("7,5" → "7.5") or so the proof fails. A digitless remark changes nothing and should go.

Rather than copy that condition into each site, I'll give it one home in a small helper, KeptTail. It returns the tail as a string when it has a digit and an empty string otherwise, and all three builders call it. One wrinkle is that WordBeforeGroup currently trims the kept tail. The helper returns it as written, so I need to check that this doesn't leave stray spaces in that fix. ReversedRange still trims its whole fix afterwards, so it is unaffected. The DecimalComma fix is not trimmed after the tail, so a digit tail there keeps its spacing, as it does now.

Semicolon flags any line containing ';' plus a digit. For "5,10;" that warning is noise, because the semicolon lies past the rate and nothing numeric follows it. I'll find the semicolon's position and return no finding when three things hold: the line has a comma, the semicolon is at or beyond line.rate_end, and the text from the semicolon on has no digit. "5;10" has no comma, so it still warns. "5,10;20" has digits after the semicolon, so it still warns. A semicolon inside the bounds or rate still warns too. The expected case for "5,10;" names harmless-tail with an empty fix. So once Semicolon steps aside, that rule presumably reports the line. I should confirm its ordering relative to Semicolon.

The rule cases should pin these outcomes. "10-20,5,5 %" must map to decimal-comma with fix "10-20,5.5", the remark gone. "5,10;" must map to harmless-tail with no fix. The existing cases must still hold, in particular "20-1,7,5" → "1-20,7.5", where the digit tail survives ReversedRange and is then corrected. A reversed range with a trailing "%" would be worth adding too.